Today the shell's "mark_auto_attempted_shell_update" command stores whatever text it is given as the version. Every later command then reads that value back, so a multi-megabyte string, a word like "latest", a partial "0.4" or a value with a line break can sit in the settings and affect them all. Only a proper semantic version of modest length should be accepted. Anything else should be refused, with a clear error, and the stored value left as it was.

The existing test for this command only pins that the marker is trimmed and is only ever set. It has no case for a value that is not a version at all. Because every later command reads the marker, an oversized or malformed text matters beyond this one command. I want the command to check the trimmed text before anything is written. It should be a semantic version of at most 64 characters. On failure it returns exactly "Failed to record the auto-attempted shell update: the version must be a semantic version of at most 64 characters". I'm choosing a format check plus a length cap over a length cap alone, because "latest" or "0.4.0\n0.5.0" is short but still no version. The pending-marker command stores its value as given, and I'm leaving it out of this.

The new test seeds the marker to "0.3.0" and feeds it several bad values: five million '9' characters, a valid-looking prerelease of 65 characters, "latest", "0.4", and two versions joined by a newline. For each it checks the exact error, that nothing was written (untouched()), and that the stored marker is still "0.3.0". A prerelease of exactly 64 characters must then be accepted. That boundary case shows the limit is inclusive.